The job request field named `Quality` actually holds the chosen sample rate, in Hz. Anyone reading the job building code or the tests has to guess what "quality" means. The field should be named for what it carries, with the same behaviour everywhere it is set or read.

Today `TJobRequest` has a `TOptionChoice Quality` with the comment "sample rate". The form fills it from `cmbQuality`, the command-line template fills it from `olQuality`, and `BuildOutputOptions` turns its item into `AudioSampleRate`, falling back to 22050 and skipping it for ".au" and ".wav". The name hides that purpose. It is also easy to mix up with the video quantiser quality that the report code prints. I'll rename the member to `SampleRate` and change its comment to "Hz", then realign the neighbouring comments.

I'm keeping the combo box `cmbQuality` and the option list `olQuality` as they are. Renaming the UI control or the list enum would spread the change into the form definition and the profile tables, and that is not needed here. Every use has to move to the new name: in `JobRequest`, `RequestTemplate`, `BuildOutputOptions`, and the job building tests, including the non-numeric "fast" fallback case. Behaviour does not change, so the existing tests, compiled against the new name, should still pass and are enough to pin this down.